An export can read an exam file while another program writes to it, for example an import into a file in WAL mode. The sheets of one workbook can then describe different states of the file: the score sheet lists four sheets while the item statistics count more. Every part of an export should reflect one state of the file.

Separately, when a graph PDF cannot be written because the target refuses to be overwritten, the user gets only a generic "cannot save" message. The user should be told the actual reason.

Today LoadTestStatistics takes a path, and LoadExamAnswers opens its own read-only Connection to that path. Anything else the export reads, such as the scores, goes through a separate open. A writer in WAL mode can commit between those reads, so the whole-test statistics may count sheets that the score sheet never saw. My fix is to pass the caller's Connection in and have LoadExamAnswers read inside a ReadSnapshot on it. The path overload of LoadExamAnswers stays: it keeps the refusal check, opens the connection, delegates, and turns DbError into AnalysisError. Checking the path every time would not help, because the state can change between reads whatever the path says. I still need to update every caller of LoadTestStatistics to pass a Connection, and probably have the export code hold the snapshot across all of its tables.

GraphPages gets a FailureReason that defaults to empty. CairoPdfPages keeps the ReplaceFileError text so the CLI can show a "จะไม่เขียนทับ" refusal as it is. A test should switch the file to WAL mode and insert sheets at the first progress step. It should then check that the scores sheet has four rows besides its header and the item statistics count four sheets.